When a game's archive is missing, the launcher tells the user to put it beside the emulator. A newer M1 that has a game database (m1.xml) looks for archives in the folders of its ROM path instead. So the advice is wrong, and the launcher may not find archives that sit there. It should look in those folders and name them when an archive is missing.

Today PlatformServices probes files only by bare name, and everything except the emulator is looked for beside m1.exe. ShowMissingFileMessage has a default that forwards to ShowMessage. DesktopServices overrides it to add advice, but that advice only knows "beside the emulator". For an M1 with m1.xml, archives live in the folders named by the m1.ini beside it. I give the interface a pure virtual RomFolders, which returns those folders in full and in order. The probe can then take full paths as well as bare names. ShowMissingFileMessage becomes pure and receives the folders that were searched, so each face can list them.

DesktopServices needs a RomFolders override. Its header declares the new ShowMissingFileMessage signature. A folder list that is empty still means "beside the emulator", so older M1 builds keep the current advice. WindowsServices and FakePlatform change the same way. The fake records the folders, so tests should check that a missing archive's message carries the RomFolders list, and that the list is empty when there is no ROM path.